The command-line tool cannot judge a typed answer the way the word and sentence drills do, so checking the rule means opening a drill and typing into it. Add a `judge` command that takes `--word` or `--sentence`, the expected text and the typed text. It should print the verdict (right, wrong or empty) on the first line and any notes after it, such as a punctuation difference or where a wrong answer goes wrong.

Today the drills decide on their own whether a typed answer is right, and the command-line tool has no way to ask. I want `judge` to run the drills' own rule rather than a copy of it, so a script sees the same verdict a learner does. The kind matters because words and sentences are judged differently. For a word, a parenthesised hint like the one in 학교(學校) should not have to be typed. For a sentence, 안녕하세요 against 안녕하세요? is right, with the note 标点符号不同. A wrong word should say where it goes wrong, for example 第2个字“고”应为“과”.

Exit codes follow the tool's existing pattern. Every verdict, including wrong and empty, is a successful run and exits 0, because the verdict is the output, not a failure. A whitespace-only answer is "empty", not "wrong". Giving neither or both of `--word` and `--sentence` is a usage error: exit 2 with "give exactly one of --word and --sentence". The tests should pin one row for each of these cases: hint dropped, punctuation note, wrong with position, blank answer, and missing kind.